Two test suites each carry their own copy of the code that sends the check zone's DNS responder a single A question from loopback. The copies have already drifted: only one checks that the answer echoes the query id. Both suites should share one definition.

Today the network API test sends its own query to `checking.dnsPort()`. It counts that as answered only if a reply arrives within 5000 ms and starts with the query's id bytes. The protection check test has a near copy that stops at `waitForReadyRead`. Both tests already reach the responder through `LocalProvider`, which knows `responderPort`. So the natural home is a const `askResponder(name)` method on `LocalProvider`, with no port parameter. A shared free helper would keep the port-passing and still need a header of its own.

I keep the stricter id check. The protection check test ignores the result anyway, so it loses nothing. `LocalProvider`'s source needs the `QUdpSocket` and `QNetworkDatagram` includes, and its header needs the declaration. The two tests drop their local copies and call the method. I should also see whether those tests still need their UDP includes. A test should confirm the responder's answer is still recognised for a fresh name under `protectionCheckZone()`.